Pages of the main window are chosen by bare numbers such as 0, 2 and 4 in the component, the screenshot writer and the tests. A reader can't tell which page is meant, and a reordering would quietly break callers. Pages should be referred to by name everywhere.

Right now, showPage, the switch in showPage, the timer's dashboard check and the nav layout's separator before index 6 all work with literal page numbers. The tests do the same: the focus test expects page 0 or 2, the acceptance cases carry a page int, and showPresetsPage indexes navButtons[2]. The page glyph table is also a list of bare ints. These numbers only mean something because of the order of pageTitles, so any change to that order lets them drift out of sync. I'll give MainComponent named page constants (dashboardPage, chainPage, presetsPage, monitorPage, advancedPage, helpPage) next to numPages. They need to be plain integral constants so that showPage(int), the case labels, the Case structs that store an int page and the navButtons indexing keep compiling unchanged. I'll also switch the glyph table to a Glyph type.

In the focus test, only the expected-page values and the showPage call change. The cases still assert that the first control of the shown page gets the keys after a start, an autostart, or a close and re-show on the presets page. Because each constant takes the same value as the literal it replaces, behaviour should not change. I'll check the remaining call sites, any I haven't reached yet, for literals I've missed.